The result-file writer carries its own chunked-writing loop: it opens a safe writer, gathers transformed lines into large pieces, writes them, reports progress and commits. Other output files need exactly the same mechanics, and keeping a private copy in each writer invites drift in line endings, progress reporting and error handling. The result file's job should shrink to formatting one transformed point per line. Its output bytes, progress calls and failure behaviour must stay as they are today.

Today writeResultFile opens a SafeFileWriter and returns its error if opening fails. It then walks oldPoints, putting "\r\n" before every line but the first, so there is no trailing line end. Each point goes through appendTransformedLine, and the text builds up in a string reserved a little above kChunkBytes (1 << 20). Once the string reaches that size it is written, cleared and followed by onProgress with (i + 1) / count. Any remainder is written at the end and the writer commits. When a line cannot be formatted because the result is not finite, the function returns infiniteResultReason("Punkt " + number) and never commits.

None of this loop is specific to result files apart from the per-line callback. So I want to move it into a shared helper in ChunkedWrite.h that takes the path, a second argument, the point count, a line-appending callback and the progress handler. writeResultFile then becomes a single call whose lambda adds the separator and the transformed line and returns appendTransformedLine's success flag. I am leaving the second argument empty, probably because this file needs nothing beyond the lines. The chunk-size constant moves out with the loop. I considered only factoring the flush step into a small function, but that still leaves every writer repeating the open, loop and commit skeleton, which is the part most likely to drift.

I still need to confirm that the helper keeps every detail of the current loop: the flush threshold, progress only after a flushed chunk, passing through the writer's error, and committing only when every line succeeded. A failing line must still produce the same "Punkt N" reason through infiniteResultReason. Tests should pin this down: byte-identical output for a small and a multi-chunk point list, including no trailing CRLF; monotonic progress calls; and a non-finite result that returns failure with that reason and leaves no committed file.